When an export or live-page write hits a file error, the command line prints it with its own hand-built "Dateifehler" block on stderr. Other commands report file errors their own way, so the same kind of failure looks different depending on where it happens. All file errors on the console should be reported one consistent way, through the shared console reporting.

Today this file has a local TellExportFailure that builds a message from FileErrorMessage, strips carriage returns with WithoutCarriageReturns, and writes it after a "Dateifehler" header to stderr. The render job in another file has its own copy of the same three steps. Keeping these copies means the console output can drift between commands, so I am dropping the local helper and calling the shared TellFileError with the prompt, the failure's action, its path and its error code. The render path moves to the same call by building a ConsolePrompt on stderr.

In WriteLivePage the gStop check stays, so a write cut short by a stop still tells nothing. RunExport still returns 1 after telling the error. Both call sites need a prompt in scope. I still need to check where prompt comes from in each function, and whether TellFileError strips carriage returns and writes to stderr as before. A test should fail an export write and check the text that reaches stderr.